A GIF whose image descriptor claims an absurd size, such as 60000 by 60000, makes the decoder try to handle a picture no memory can hold. Such files should fail with a clear invalid-graphic error, and the bad frame should be dropped, rather than exhausting memory.

Today TGIFFrame::Decode checks only that the bits per pixel fall between 1 and 8. It then takes it.Width and it.Height as given and passes them to DecodeLzw, which fills a pixel vector. Nothing bounds the product, so a corrupt or hostile descriptor drives a huge allocation. The fix is a fixed cap on width times height, kMaxPixels at 64 * 1024 * 1024. I compute the product in qint64 so two large ints cannot overflow before the compare. The check goes before the psStarting progress call, and I raise it through Fail so it throws EInvalidGraphicOperation like the other decode errors. The message names the claimed dimensions. A picture of exactly the limit still passes, since the test is strictly greater than.

I also want to check that ReadStream drops the frame when Decode throws. A test should build a 60000 by 60000 GIF with a tiny LZW raster. It should expect EInvalidGraphicOperation from ReadStream and a FrameCount of zero afterwards.